Rendering a mesh whose vertex values are extreme misbehaves. With coordinates near the top of the double range, or with NaN or infinite values, the renderer converts out-of-range numbers to pixel indices, which is undefined in C++. It can also centre the view at infinity when the extents are huge. Such input should never crash the renderer or draw garbage. Triangles that cannot sit at a finite place should simply be left out. Huge but finite meshes should still be framed and drawn sensibly, with everything kept inside the picture.

The per-triangle setup computes a lighting value from the face normal, projects the three corners to supersampled screen coordinates, rejects zero signed area, and then takes the floor and ceiling of the corner extremes and casts them straight to int before clamping to the picture. If any screen coordinate is NaN, infinite, or simply larger than an int can hold, that cast is undefined behaviour. Nothing stops such values reaching it: the only early exits are a zero normal length and an area exactly equal to zero. Separately, renderImage frames the view on (lo + hi) / 2, and that sum overflows to infinity when both extents are near the double maximum. That poisons every projected point even though the mesh itself is finite.

I want to drop what cannot be placed and bound what can. A non-finite light value, which comes for example from an infinite normal component turning n / len into NaN, means the triangle is skipped before any shading happens. A non-finite area covers NaN or infinite screen corners, since any such corner makes the area NaN or infinite. I also check the sum of the three depths, because depth takes no part in the area. For finite but enormous screen coordinates, I clamp each floored or ceiled value to the range from -1 to one past the last pixel before the int conversion. The following max/min against 0 and the last index then works exactly as before, and a triangle lying wholly off one side still ends up with x0 > x1 or y0 > y1 and is not pushed.

For the framing, halving each extent before adding gives the same centre for ordinary values and cannot overflow. The span and scale are left as they are: a span that overflows to infinity gives a scale of zero, which is finite. Even so, the degenerate cases that result are caught by the new checks in the triangle setup.

std::clamp and std::isfinite need <algorithm> and <cmath>, which are probably already included, but I should confirm. A test should render a mesh with coordinates near the double maximum and one containing NaN and infinite vertices. Both should finish, should not crash under a sanitizer, and should draw only the finite triangles. An ordinary mesh should render unchanged.